The fuzz runner writes key state straight into the fake keyboard. Because of that, a held key counts at once, even when the trip is paused or a dialog has focus. The real window does not work that way. Fuzz runs should see keys the way a player's keyboard would, so that their hashes reflect real play.

In the fuzz Run, the Keys action loops over kKeyCount bits of a.value and writes each bit directly into harness_.keys().held. The harness's fake keyboard now holds a PlayKeys in place of a plain array. Whether a key counts now depends on whether the game was in play when it went down, and the harness calls Follow before and after every pump. The old field is gone, so this writing path no longer builds. More importantly, bypassing the new rule would leave the fuzzer exercising key states the window can never produce.

The fix is to route each bit through harness_.SetKey as a Key with a down or up flag. Press then records whether the game is in play, and Release clears the key. I considered keeping a raw handle to the key set, but that would repeat the bypass. The other callers (the boat tests, the hi-res field tests, and the script's down and up verbs) move the same way.

For tests, a key pressed while paused should probably not count after the game resumes, and fuzz runs with identical seeds should still give identical hash sequences. I am also folding the constructor initialiser list onto one line while I'm in there.